The mouse position that reaches the game goes through the letterbox: window points become output pixels, the bars are taken off, and the result is scaled and clamped onto the game screen. Nothing tests this. The mapping only runs with a real window and renderer, and in headless mode the raw position passes straight through. I want the window-to-game mapping checked for full-screen 5:4, 16:9 and high-density output, so that clicks on the bars or at the picture's edges land on the right game pixel.

Today `plat::WindowToGame` returns `wx`/`wy` unchanged when the display is headless or has no window or renderer. Otherwise it reads the window size and the renderer output size from SDL, takes the box from `Letterbox(ow, oh)`, scales window points to output pixels, and floors `(px - box.x) * disp.width / box.w` before clamping to the game size. That arithmetic is fenced behind live SDL objects, so a test cannot give it a 1280x1024 or 1920x1080 output. I am moving the maths into a pure function that takes every size as an argument: window size, output size and game size. `WindowToGame` then only checks for headless mode, queries SDL and calls it. I declare it next to `WindowToGame` in the header so the keys test can reach it. The box is computed inside the function from the output and game sizes, using the scale that fits, rounded sizes and centred offsets. That is probably the same as what `Letterbox` produces, but I still need to check that the two agree and do not drift.

The edge cases are clicks on the bars, which go negative before the clamp, and the last pixel of the picture, where the floor must give 1023/767 and not overflow. The window-to-output ratio matters too, because on high-density screens points and pixels differ. Zero window sizes are guarded with `std::max(1, …)`. The test should pin down:
- the plain window,
- 5:4 with bars above and below, including both corners of the picture and a point on the bar,
- 16:9 with side bars, including the picture's left edge at x=240,
- a 2x-density output that maps its centre to 512,384.